The library window's grids can only be worked with the mouse. The area grids, the works grid, the sub-items grid and the thirteen lookup lists have pop-up menus, and the lookup lists have in-place editing, but a keyboard user cannot open these menus or start editing a lookup entry. We want the Menu key and Shift+F10 to open a grid's pop-up at its current item. On a lookup list, Enter, F2 or typing should open the editor, and Tab should move on to the next list. This matters for keyboard-only and input-method users. The test helpers need a way to drive and check all of this.

The window-page test helpers can find a window's labels, edits, lists and buttons by object name, but nothing in them reaches a pop-up menu or sends keys. The window is gaining keyboard handling on its grids. An event filter watches each grid and its focus proxy and opens the area, work, sub-item or lookup menu on Menu or Shift+F10, and a lookup grid's editKey signal opens the lookup editor on a typed character. To test that, the library page needs accessors for the menus. The menus carry object names, certainly "mS" for the lookup lists, and I expect "mA", "mW" and "mD" for the others, so I add find-based accessors alongside the existing ones.

For keys I want to hit whatever holds the focus rather than a named widget. That is what a real user does, and it checks that the grid's view, its focus proxy, is really where keys land. `key` wraps QTest::keyClick on QApplication::focusWidget() and asserts that something holds the focus. For text I don't use QTest::keyClicks, because that derives a key code from each character. Instead I send a press and a release with key 0 and the character as text, one per character, which is how an input method or an unmapped keyboard delivers CJK text. The window's edit-key path has to open the editor on text alone, and the test should pin that down. The ASSERT macros sit inside void static helpers, so they only return from the helper; callers may need to check for fatal failures.

Tests also need to know which grid took the focus after Tab or after the editor closes. So `focusedGrid` walks up the parents of the focus widget until it finds a ui::FlexGrid, since a grid focuses its view, and returns nullptr otherwise. That needs QApplication, QKeyEvent, QMenu and QTest included.